The status bar's Service menu can record telemetry, export CSV and save a service bundle, but it cannot save the machine's settings to a file or compare them against a saved file. After a Write there is also no visible sign of whether the machine actually took the values. Service staff need both commands on the bar, and they need a clear verdict on the last Write. Without that verdict they cannot trust an edited settings file that was applied to the machine.

Today LinkStatusBar builds the Service button's menu from three actions: record_, exportCsv_ and bundle_. Its commands() list holds those three plus trends_. The row shows link state, the health summary, log progress, the undo button and the recording indicator. Refresh() updates those pieces and emits refreshed(). Nothing here touches settings files. The panel now carries SettingsFileCommands and a WriteVerification that notes read-back failures, but the bar surfaces neither.

I don't want to add more AddCommand calls and slots straight into LinkStatusBar. Instead I'll keep the save/compare actions and the verdict label in a separate SettingsFileActions object, owned by the bar and created in the constructor's initializer list with panel, window and this. Then the bar does three things with it: it appends its actions() to the Service menu and to commands(), it puts its verdict() widget in the row with stretch 1 beside the summary, and it calls its Refresh() from the bar's Refresh(). The Service tooltip has to mention saving and comparing settings. The header needs the include, the member pointer and a settingsFiles() accessor so tests can reach the verdict.

The test should pin down two things. First, the menu order, with "Save settings file…" and "Compare with file…" after "Service bundle…". Second, an end-to-end run: save the file, edit Run Time, open the compare dialog, untick and retick with Space, then Apply and Write. Once the verification has a result and the bar refreshes, the verdict reads "Write verified: the machine holds what was sent".